The main window's Log and Help buttons, the F1 key and the clickable logo ("Brimlow web page") open external documents: the message log, the PDF manual from the data directory, and the product web page. Nothing checks that each opens the right file or address through the desktop's normal handlers. I want this covered so that broken paths or wiring get caught.

Each of these four triggers should end in a URL handed to the desktop: the data directory's Messages.LOG for Log, Brimlow.PDF for both Help and F1, and kProductWebPage for the logo. I still need to check that the dialog really opens them through QDesktopServices::openUrl and not a platform-specific call. If it doesn't, those call sites need to change so the behaviour can be observed and stays portable. With openUrl in place, the test can register its own handler for the "file" and "https" schemes with QDesktopServices::setUrlHandler. A small QObject with an invokable Open(QUrl) records each URL as a string, so no real viewer or browser starts during the run.

The test opens the window through the harness, clicks Log and Help, and makes the window active with qWaitForWindowActive before sending F1, because a key click to an inactive window may not reach the shortcut. Then it clicks the logo. It unsets both handlers before comparing so a failing QCOMPARE doesn't leave them registered for later tests. The expected file URLs come from QUrl::fromLocalFile on the test directory path, which avoids hard-coding separators. The test pins the exact order and count, including the duplicate PDF entry.